The MPRIS player always reports CanGoNext, CanGoPrevious, CanPlay and CanPause as true, and reports CanSeek whenever any track is loaded, even one with no known length. Desktop controls therefore offer moves that do nothing. They should grey these out and match the actual track and queue.

Right now player_property answers CanSeek with shown.track.has_value(). It answers CanGoNext, CanGoPrevious, CanPlay, CanPause and CanControl with a constant TRUE. So with nothing loaded, or at the end of a queue, the desktop still shows live play and next buttons. The property code can't know about the queue, because Shown carries no queue information. I need two booleans in Shown, set through a new backend call on NowPlayingBackend and implemented in Mpris under the mutex followed by publish(), so PropertiesChanged goes out. AppModel has to push queue_->hasNext()/hasPrevious() on attach and whenever the queue's navigation changes.

Play and pause depend only on whether a track exists. Seeking also needs duration_ms > 0, because without a length a seek has nothing to fall within. CanControl stays TRUE because some clients may read it once and never refresh it. Clearing the track should turn off play, pause and seek but leave the queue flags as they were.

The tests should pin every flag from empty, through track-only and track-with-length, to first and last of a queue. They should also check that a CanGoNext change emits PropertiesChanged and that playerctl next fails when it is greyed out. The existing command test now has to enable both queue moves first.